Three editing windows (词库录入, 编口诀或分组, and 主表分表内容显示、修改、删除) each declare, create and style the same two frames, 主表 and 分表, with blue captions, and each does it by hand. The frames should be defined once and shared, so that the windows cannot drift apart and a change to the frames is made in one place.

Today WLr, WBkj and WZbxs each put the rows for gb_1 and gb_2 (captions 主表 and 分表) into their controlTable, fetch both boxes from kvt::Controls, and set the same "QGroupBox { color: blue; }" style sheet in a loop. WLr and WZbxs also declare gb_1 and gb_2 as members. The group header already follows a pattern for shared controls: a GroupHead struct, groupHeadRows and takeGroupHead, which each window inherits and assigns through a static_cast. Doing the frames the same way keeps the windows consistent. I considered a helper that only styles the boxes, but it would leave the duplicated rows and members in place.

So I add an EditingFrames struct with frameRows and takeFrames beside the GroupHead code. The windows inherit from it, drop their own members and QGroupBox forward declarations, and call both functions. The order matters: the frame rows must still come first in each table, ahead of the header rows, because Tab order follows creation order. A test should check that both frames exist with their captions and the blue style in all three windows.